The preview editor can only place elements by dragging them. It has no way to centre the selected element on the screen, and no way to copy one layout's arrangement onto another. Users who want several layouts that match, or a text that sits exactly in the middle, have to line things up by hand. We want a "centre horizontally" command and a "copy this layout to layout N" command, both reachable from the preview's context menu.

The geometry helpers in this namespace give me HitBox and HitTest, and halfX already knows whether an entry keeps X / 2. None of them answers "what X centres this entry as drawn". The catch is that the preview draws more than the hit box covers. A bar has edges at x and x + L, so it is one pixel wider. A text with an alignment marker draws one more character cell, which I take to be box.width divided by the sample text length. So I build the drawn width from those pieces and halve what is left of config.width(). I clamp the result to 0..maxX, because the caller knows the field's range and I don't. Where the record stores X / 2, I clear the low bit, so the X that is written back round-trips unchanged. I also expose halfX as StoresEvenX so the nudge code can step by two. CatalogueEntry gets clamped to kCatalogueSize - 1 to avoid reading past the table.

For copying layouts I copy raw bytes within the image rather than going field by field. The element bytes are 2 * listBound() + 4 at the start of each layoutStride; the spare bytes of the target stay as they are. On 128 x 64 the line records live in their own block from kLineRecordsStart, 3 * kLinesPerLayout bytes per layout, so those are copied too. Indices that are out of range, or from == to, do nothing. Tests should check centring for both a bar and a marked text, that the result is even on the half-X path, and that a copy leaves the target's trailing bytes and the other layouts untouched.